Comparing two lists or tuples of small ints or bools, two bytes objects, or sequences of one-character strings costs much more per pair than comparing two str objects. Every such pair goes through the general preparation path, which interns each item into tokens, even though the items' own values already say whether they are equal. Pairs of these plain item sequences should be scored directly from their values, with results identical to today's. This matters because such inputs are common and the per-pair overhead dominates when the sequences are short.

Right now `evaluate_pair` has two fast paths. When both objects are byte-viewable it runs the 8-bit core straight on their storage. When both are str it reads them in place at the wider storage width. Every other pair goes to `prepare_pair`, which builds a `PreparedPair` of token sequences, and then `visit_metric` picks the core for the width that was chosen. For a list of ints, a bytes object, or a tuple of one-character strings, that interning step is wasted work. Two items of one plain family are equal exactly when their values are equal, so the values themselves can serve as tokens.

I plan to add a third fast path after the str branch. A `PlainItems` reader from the companion header fills an int64 buffer without running Python code and reports `lowest` and `highest`. If both sides read successfully and `comparable` holds, I take the min of the two lows and the max of the two highs, then pick the narrowest unsigned width, 8, 16 or 32 bits, whose range covers both. A new helper, `evaluate_plain_items_at<T, Metric>`, copies the values into `SmallBuffer<T, 64>` buffers and calls `Metric::core`. The cores only test symbols for equality. Any mapping that keeps equality therefore gives the same result, and that is why narrowing is sound. Anything with a negative value, or a value above `UINT32_MAX`, goes to the 64-bit core. The `static_cast` to `uint64_t` keeps the int64 bit pattern, which is a bijection, so equality is still preserved. I considered mapping the values to dense ids, but that is the same interning I am trying to skip, so plain narrowing is the better fit. I also need `<algorithm>` for `std::min` and `std::max`.

There are edge cases to respect. Mixing Ints and Chars families must not use this path, because 97 and "a" would collide, so `comparable` rejects that unless one side is empty. An empty side probably reports 0 for both low and high, which could only widen the range and never breaks correctness. Bools must count as their int values, so True matches 1, the same as Python equality. The order of the branches matters. Byte-viewable and str pairs still take their existing paths first, and this one only catches what falls through. I still need to check that `PlainItems::read` leaves no exception set when it returns false.

Tests should check that results match the general path. Cases to cover are: int lists whose values cross each width boundary (255/256, 65535/65536, the 32-bit limit); negative ints and int64 extremes; bools mixed with ints; bytes against a list of ints; tuples of characters against a str; an empty list against a non-empty one; and a mixed int/char pair that must still fall back. Sequences longer than 64 items should also be covered, so the buffer's heap path gets exercised.